When a download resumes a partial copy, it asks only for the missing bytes, with no check that the file on the server is still the same. If the file changed in between, new bytes get joined onto old ones. The rest should be asked for only from the version already held.

Today, when seek cannot be served by trimming the current transfer, it calls startTransfer with an offset. That sends "Accept-Encoding: identity" and a Range header from that offset onward. Nothing ties the request to the version whose start we hold. If the file on the server has changed, a server that honours the Range returns bytes from the new file, and acceptRange then takes them as the rest. I want an If-Range header carrying the validator of the response we already have. A server whose file changed then sends the whole new body, and acceptRange probably rejects that as the rest rather than splicing it in.

The validator comes from the current response's headers. I prefer ETag, but only a strong one: a weak tag starting with "W/" is not allowed in If-Range, so I skip it, and an empty tag too. Otherwise I fall back to Last-Modified. m_rangeVersion is cleared on every such seek, so a stale value is never sent. startTransfer adds If-Range only when a range is requested and the value is non-empty. The header file needs the new member. The recrawl test should check that a resumed download's If-Range equals the served Last-Modified.